The tray's "Exit Kirvo2" and a SIGTERM should end the program cleanly. The worker thread should not be left running past the monitor, and the log should say what actually happened. Today, exiting from the tray writes "Kirvo2 Monitor stopped" as if the user had pressed Stop Monitor. Instead, the tray exit should stop monitoring without that log line, while the journal still records a clean stop. A SIGTERM or "END Kirvo2" should keep the line.

The monitor creates its ActionWorker with `this` as parent. The comment next to it says the worker's thread may outlive the monitor "by a list's last row", which is why its clocks capture only `&clock_`. But the destructor only cancels `scan_`, flushes the log and detaches `outboxReports_`. The worker is destroyed later through the parent, after the members its list reports to may already be gone. I will delete `worker_` explicitly right after `scan_->cancel()`, so its thread is joined before `flushLog()` and before the outbox reports lose their owner. With that in place the comment about outliving the monitor is no longer true, so I will shorten it. I still need to check that nothing deletes the worker a second time, probably the QObject parent.

For the exit paths, `stop()` always appends "Kirvo2 Monitor stopped". I will add a `StopLine` argument that defaults to `Logged`, so existing callers keep their behaviour. With `None`, everything still happens except the log line: timers stop, `stoppedAt_` is set, the view and status are updated, and the log and memo are flushed. The header comment will say the journal still records the clean stop. main.cpp will route the tray exit and SIGTERM through the program-end helper with the right line choice. Tests should check that `stop(StopLine::None)` leaves no stop line but does flush. They should also check that destroying a monitor while an action is running joins the worker before the reports are detached.